Screen readers read each row of the file list as its full path, so the listener hears the long run of folders before the file name. Each row should be spoken with the file name first and its folder after, so files are quick to tell apart by ear.

Today FileListModel::data answers only Qt::DisplayRole with the row's text, the full path, and returns nothing for other roles. A screen reader therefore has only that path to speak, and it reads it from the start: folder after folder, with the name that tells rows apart coming last. I'll answer Qt::AccessibleTextRole from the same textOf result, reordered as the name, then ", in ", then the folder. The on-screen text stays as it is. I'll put the reordering in a static spokenRow taking a plain string, so a test can check it without building a model.

Edge cases follow from where the last slash sits. With no slash, there is no folder to name, so the text is returned unchanged. A trailing slash would leave an empty name, so that text is also returned unchanged. A slash at position 0 leaves an empty prefix, so the folder becomes "/" and a root file still gets a folder. A test should pin down each of these cases, plus an ordinary nested path. It should also check that data serves this role while DisplayRole still returns the raw path.